When reminders are renewed, the notification schedule is rebuilt by telling the notification center what to drop and what to add. The caller already knows the full new schedule. I want to hand the center that schedule and have it take the place of the old one in a single write of the saved schedule. Identifiers the caller gives must be kept, and the earliest notification must still be delivered on time.

Today the reminder manager calls changeSchedule with a predicate that drops renewed bills' notifications plus a list of additions. The center then works out the new schedule from what it holds. The manager is being reworked to build the complete schedule itself: it keeps entries for bills not renewed and appends the renewed ones, which now carry identifiers from BWUIDMaker. Applying that through a predicate and an add list would make the center redo the same merge. Handing over the whole list in one replaceSchedule call is simpler and fits what the caller already has.

The test needs to cover several things. First, any earlier entry ("Old") is gone afterwards, and ScheduledNotifications.plist is written exactly once. Second, a supplied identifier such as "N1" survives a restart, in the given order. Third, an entry without an identifier comes back with a non-empty one; the center probably fills it in, which I still need to confirm. Fourth, replacing the schedule must re-arm delivery: the test advances the clock past an entry one second out and waits until only one notification is left. That catches a timer still set for the old schedule's earliest date.